The stock simulation gets several cases wrong or leaves them unchecked. Cuts along the far X and Y edges of the stock should clear the last column and row. A move that does not start where the previous cut ended should cut from its own start. A ramp should cut its depth along its whole length. The arguments of a G66 macro call, like those of G65, must not count as rotary axis words. A kind word at the end of a tool comment, such as "ball" or "ボール", should be read. A tool in the tool table should win over a comment for the same tool. Each of these needs a test.

The stock test table already covers drilling, rapids just under the top, flute length and rotary words, with G65 arguments skipped. Several cases have no coverage. My guess is that some of them fail in the simulator today, but I still need to check each one against the code. I'll pin the wanted behaviour down case by case and fix whatever fails.

Edges first. A flat D6 goes down to Z-2 at X21, runs along the far X edge to Y21, then back along the far Y edge to X-5. With the tool centre one millimetre outside the stock, its radius of 3 should clear x from 18 upward, and the same for y. I'll probe 19.9 on both edges and at the corner for -2. I'll probe 17.9 for the untouched top at 0, so the cut is neither short of the edge nor too wide. An off-by-one in the last column or row would show up here.

Next is a move that starts away from the last cut's end. The tool cuts at Z-1 to X10, then a rapid plunges to Z-3, which must warn RapidHitsStock on line 5 with a value of 2. A G01 then runs on to X15. The cut at Z-3 must cover the full circle round X10 as well as the path. Probes at 9 and 7.5 on X, at 12, and at Y17.5 above the start check that the move is cut from its own start and not resumed from some earlier position.

The ramp needs its own test because a single depth per move can't describe it. A flat D6 goes from Z1 at X2 to Z-1 at X12. A column at x is reached most deeply by the tool at X min(x+3, 12), so its expected top is min(0, 1 - (that - 2)/5). Along the slope the field works in steps, so the check is one-sided. The top must not be below the true depth, less a small epsilon, and not above it by more than HeightField::kSlopeStep. Past X9, where the lower end is within reach, and out to 14.5, the column must be exactly -1. That is how the tool standing at the end cuts.

Tool comments need two more rows. "T7 D10. R2. ball" puts the kind word last. "T8 D10. R1. ボール" uses the Japanese word. Both should give a ball of D10 with a corner of 5, so the stated R gives way to half the diameter. Separately, a tool in StockOptions::tools, from the settings or from --tools, must beat a comment for the same number. I'll set T1 to a flat D2 while its comment says D10. Probing 5.5 for -1 and 7 for 0 shows the table's size is used. T2 is left to its D4 comment, checked at 16.5 and 12, so comments still fill the gaps the table leaves.

Finally, I'll extend the rotary case by adding a G66 call with A and C arguments. The expected warnings stay the single RotaryAxisMove on line 2. That makes the macro-argument skip cover modal calls as well as G65. If the skip is tied to G65 alone, it has to take G66 too.